The update installer builds its paths as plain strings. It glues them together with forward slashes and converts filesystem paths with the native string conversion. On Windows this goes wrong in two ways. A data folder with non-ASCII characters in its name can come out garbled. The installer paths also come out with mixed separators, such as "C:\...\update/setup.exe", and those paths are later handed to a child process. The download, the rename and the launch of the update should work for any user folder name. Paths passed on as text should use the system's own separator.

Right now the update code keeps every path as a std::string. The data folder and the program path are turned into text with path::string(). The update folder and the installer target are built by a local path_join helper that appends a '/' when the folder text doesn't already end in one. Those strings then go straight to File::create, remove_file, rename_file, create_folders and make_executable, and the std::filesystem::path conversion happens implicitly at each call.

That causes two problems on Windows. First, path::string() and the implicit string-to-path conversion both go through the active code page rather than UTF-8. A profile folder with non-ASCII letters can therefore fail to round-trip, and the part file may get created somewhere other than where we look for it. Second, the hand-made join leaves a forward slash after a backslash-separated folder. The filesystem may accept that, but the target path also becomes the program we spawn, so the mixed form leaks into the child process's command.

The project already has a UTF-8 path header with path_utf8, and the cache and shortcut code are moving to it too. So I'll keep the strings in this file as UTF-8 text. Text becomes a path only at the platform call, through utf8_path, and paths become text only through path_utf8. For joining I'll use utf8_path_join, which joins with the native separator and returns UTF-8 text. I could switch every variable to std::filesystem::path instead. But InstallSetup's data_folder and program_path return Result<std::string>, and the program string feeds a ProcessSpec, so holding text at the edges is the smaller change. With the shared join in place, the local path_join can go.

Some edge cases need care. The ".part" suffix is still string concatenation on the joined target, which is fine because it only extends the file name. The installer file name o.file is documented as one of two fixed names, never a path, so passing it to the join as a name is acceptable. The old helper only added a '/' when the folder was non-empty and didn't already end with one. I should check that the new join behaves sensibly for a folder that ends with a separator. The failed-digest remove and the final rename both need the conversion too, not only the create. Otherwise the file we delete or rename differs from the file we wrote.

A test should use a data_folder that returns UTF-8 text with non-ASCII characters. It should then check that the part file is created, renamed to the target, and handed to spawn under exactly that name. On Windows the spawned program string should contain only backslashes. A mismatched digest should still leave no part file behind.